The demo database comes with no printed forms. Someone trying the demo presses print in the supplier order, income invoice, price list or supplier refusal windows and gets an empty list, so the report feature looks broken or unfinished. Filling the demo should also create a working set of print forms, each linked to the window it prints from. These are a supplier order that works both from the order list and from inside an order, an income invoice, a price-list extract and a supplier refusal. The demo can then show printing end to end without anyone designing templates first.

Today FillDemoData sets up partners, order types and generators, writes the PROVIDER_ID parameter through PR_PARAM_WRITE, calls commitRetaining, and then goes on to price lines. It never touches T_REPORT or T_REPORT_LINK. A fresh demo therefore has no reports at all, and every window's print list comes up empty. The fix belongs in the same step: right after the parameter write and before that commitRetaining, so the reports go in with the rest of the reference data in one transaction.

The templates are full XML documents, too long to embed as string literals next to the SQL. I'll ship them as Qt resources under ":/demo_reports/" and read them with QFile. If a file is missing, I throw std::runtime_error naming the file. A demo that quietly loses a form would be harder to diagnose than a demo fill that fails outright. That resource prefix and the files behind it still have to be registered in the project's resource setup, and I need to check where that lives.

The supplier order is the one subtle case. It has to print from two windows that expose their data under different paths. In TfmProviderZakazDetail the header is fmProviderZakazDetail.qProviderZakazHead and the lines are fmProviderZakazDetail.qDataSet. In TfmProviderZakazHead the lines are fmProviderZakazHead.qDetail, and there is no header dataset at all. Keeping two nearly identical XML files would let them drift apart. Instead I keep one order.xml with {QUERY}, {HEAD}, {LINESET} and {LINES} placeholders and substitute plain text before storing the blob. For the list window, QUERY becomes an embedded query named qHead, mastered to fmProviderZakazHead.qDetail. It selects the order header with both partner names and the order type name, filtered by :PROVIDER_ZAKAZ_HEAD_ID, and HEAD becomes "qHead.". For the detail window, QUERY is the empty string. The invoice, price extract and refusal templates need no substitution.

Each report gets its id from gen_id(GE_REPORT_ID, 1), and each link gets its id from GE_REPORT_LINK_ID inside the insert. That keeps both generators ahead of the demo rows, so reports a user adds later don't collide with them. APPLICATION_ID is 0. Copies are 1 everywhere. Print-by-default is 1 for every report except the price-list extract, which shouldn't print automatically. The links use window class names, because that is how report lists are looked up. I write the lists as a QStringList even though each has one entry, so one form could later serve several windows.

Some edge cases. The replacement is literal text, so a key that doesn't appear in a template is harmless. A misspelled key, though, would leave a brace-wrapped token in the stored XML. The report names are Russian and go through s(u"..."), and the templates are decoded and re-encoded as UTF-8.

The reports tests run against a demo-filled database and build their own report lists by id and class. With demo forms present, their name lists would include extra entries. Their SetUp should therefore delete from t_report_link and t_report before each test. The same pass also reflows a few long lines in the test and report sources, which is only formatting. For new tests, I want to pin down three things. After a demo fill, each of the five window classes should list its expected report. No stored blob should contain leftover braced placeholders. And printing the order from both the list window and the detail window should resolve its data paths and produce pages.